A few certificate test cases check the wrong thing. The lowercase-prefix case in EncryptCNKeyBlobAtAnyLength only uses a neatly aligned payload. The TwentyBytes serial case expects a hex string twice as long as twenty bytes produce. The tests should pin down the real contract.

EncryptCNKeyBlobAtAnyLength sets the encrypt CN to "pk:AAAA" to show that the prefix is case-sensitive. The lowercase form must be kept as plain serial text, with m_pEncryptKeyBlob left null, m_cbEncryptKeyBlob at 0, and GetEncryptCN giving the text back unchanged. The test name suggests the key-blob path accepts payloads of any length. A four-character payload is an aligned length, so it probably does not show that the case rule holds for the unaligned lengths the blob path also takes. I will lengthen the payload to five characters, "pk:AAAAA", and expect that same string back. The three expectations stay as they are: null pointer, zero size, and the text echoed.

The serial-formatting suite elsewhere has a similar slip. Twenty bytes of 0x5a should format to forty hex characters, but the TwentyBytes case expects twice that, so its expected string needs to be corrected. Neither fix should touch production code.